When the app is closed while network work is still running, the process can crash on the way out. This can be a download, a podcast feed fetch, a radio directory look-up or the country list. The exit should end such transfers and wait a bounded time for them, so shutdown is clean.

Today MainWindow::Destroy cancels downloads with CancelAllDownloads, stops the logger and frees audio output. The download manager waits on each worker for a fixed patience, but other threads are simply let go. That covers podcast work from RunPodcastWork, the country list thread in StartLoadingCountries, and dialog look-ups run through OffUiThread. Any of them may still be inside a libcurl transfer when the process ends. The exit clean-up of libcurl and OpenSSL can then run under a live transfer and crash. I don't want to track every thread object separately. Instead, each such thread holds a NetworkWork counter for its lifetime, and Destroy first calls CallOffAllTransfers. The progress callback EndWhenCalledOff is installed on every easy handle. Because libcurl calls it during connects, handshakes and silences too, a stalled server is also cut off.

After CancelAllDownloads, Destroy waits with WaitForNetworkWork for kNetworkPatienceAtExit. That constant replaces the download manager's private patience. If the wait runs out, Destroy only logs and keeps going rather than hanging. A thread that ends with a failed transfer must still handle its result harmlessly. For example, the country list should report itself loaded and empty. Tests should point a feed fetch and a country list fetch at a server that never answers. After calling transfers off, they should check that the wait succeeds, then resume transfers for the tests that follow.